Collection properties on entities always fetch their child rows with a hard-coded "Parent=?" filter. Fetch by ID builds its key parameter and WHERE clause from the bare column name string. That means a child table whose link to its owner is any column other than Parent cannot be declared. The fetch also loses the catalog's column type. Declarations should name real catalog columns. A collection should filter on whichever column of the target links back to this row. Key lookups should use the table's own key column as the catalog defines it.

Today `Entity::CallProperty` handles a kCollection property with a filter that is literally "Parent=?". It binds `fields_[0]` through a hand-built `Parameter` with a fixed name "p1", `FieldType::kKey`, and width 0. `FetchEntities` with an ID does the same. It builds the parameter from `def.columns[0]` as a plain string view and writes that name into the WHERE clause. Nothing ties either spot to the schema catalog, so the link column's name and type are assumptions. A child table linked by some other column simply can't be expressed.

I'll have `EntityProperty` carry a `const ColumnDef* link` next to its sort. Sort becomes an owned `std::string`, so it can be composed. `ChildRows` will take the link column and a sort built by a new `Ascending` over `ColumnDef`s. `EntityDef` gains `key_column`, set in the constructor to `&schema.columns[0]`, since the table's key is its first column. Both fetch paths then bind through `Param(column, value)`, so the parameter gets its type and name from the catalog instead of repeating literals. I could keep looking columns up by string in `def.columns`, but that keeps the type guesswork. The `ColumnDef` pointer is the catalog's own truth.

There are edge cases. `link` must be non-null for every kCollection. The builders are not the only way to declare them, since `EntityProperty` can be brace-initialised directly, but `ChildRows` takes the link by reference, so that holds if all declarations go through it. `Ascending` with an empty list yields an empty sort, which means the engine's order, matching the existing `sort.empty()` check. Every existing `ChildRows`/`Scalar` call site has to move to catalog constants. A test should check that a collection whose link isn't Parent returns the right rows. It should also check that fetch by ID still selects by the first column, and that a multi-column `Ascending` gives "A ASC, B ASC".